Views such as the transcript, the room pane and the sidebar lists currently change the shared navigation state directly. This ties every widget to navigation and spreads decisions about what happens next across the UI. Views should only announce what the user asked for, and the workspace should decide how navigation moves. Navigation should also stop carrying state that no longer belongs there: the known room IDs and the chat scroll target.

Today every setter in MacNavigation comes from the ZUMO_NAV_SETTER macro. It calls a file-local `change` template that compares the field with the new value and assigns it when it differs, and emits the signal only when that returns true. Other UI classes probably need the same compare, assign and notify step once views start emitting requests and the workspace becomes the single writer. So I want one shared helper instead of another private copy in this file. I'll include ui/common/ChangeNotify.h and have the macro call `assignNotifying(this, field, value, &MacNavigation::signal)`. The behaviour must stay the same: optionals, QUuid and ReportDraft still compare with `==`, and setting an equal value must emit nothing. I need to confirm the shared helper has exactly that rule.

As part of the same cleanup I'll drop `setKnownRoomIDs` and `setChatScroll`. Their members, their signals `knownRoomIDsChanged` and `chatScrollChanged`, their header declarations and any remaining callers also need a look, and that state probably moves to whoever owns it now. Tests should check that each setter emits exactly once on a real change and not at all on a repeated value. They should also check that views such as MacTranscriptView emit `reportRequested` and `mediaRequested` instead of touching navigation. Fixtures wire those signals to navigation the way the workspace does.